Playback only plays the selected range once, at full speed. For practice, a learner wants to hear a phrase slower, repeated a chosen number of times (or until stopped), with a pause between the copies. The device must get exactly that sound, and the plain single full-speed case must stay as it is today.

Today the sound class, CSound, holds an in-memory WAV image and has one Play() that hands the image's samples to the audio device unchanged, logging the reason once if no device opens. The frame now builds a PlayProgram from the user's playback choices (speed, repeats, pause kind) and wants to hand it to the sound. So I am giving CSound a second Play overload that takes a program whose range and rate come from the image itself. When the program asks for one copy at full speed, it is simply Play(), so the untouched path keeps playing the exact samples.

Both overloads must report a failed device open in the same once-only way, so I am moving that into a private Report(bool played) that they share, rather than copying the logging. The slowed or repeated sound probably goes to the device's new source-based Play. Tests should pin down that a single full-speed program gives the same device output as Play(), and that repeats until stopped keep going without ending early.